Creating a database with a new owner lists and adds that owner over an SQL attachment made as the administrator, outside the Firebird command-line tools that the dialog already runs. That step should go through Firebird's gsec tool, against this machine's security database or the remote server's. Neither the administrator's nor the owner's password may appear on any command line. Because gsec does not keep every name or password exactly as typed, the dialog must refuse such input up front with a clear reason, rather than store an account the owner cannot log in with.

Today `ownerListedQuery` selects from SEC$USERS with the upper-cased name, and `createOwnerStatement` builds CREATE USER with the password quoted. Both run through `asAdministrator` on a TSQLConnection. The header comment explains why gsec was avoided: it splits input at blanks, knows no quoting, and mangles a word that begins with a quote or "-". `LocalSecurityDatabase` names "security.db" for the embedded engine. I am replacing this with gsec runs, so those quirks have to become explicit refusals.

The administrator's password goes through `-fetch_password` with a PasswordFile that is removed after the run. The owner's password goes to gsec's standard input as "add NAME -pw PASS" followed by "quit", so neither shows in the process list. That means `runTool` needs an input argument passed on to the process start, and the request needs `hasGsec`. When the security database is empty, gsec uses the local one. For a remote server I build host/port:security.db through `remoteDatabaseAddress`, so a blank port should drop out. Listing uses `-display NAME`, which prints nothing when the user does not exist. I count the user as found only if the run succeeded and some output line's first word equals the upper-cased name.

`gsecRefusal` checks the name and then the password. It refuses any blank, any character outside printable ASCII (which also makes the local-8-bit encoding harmless), and a first character that is a dash, a question mark or a quote. It also refuses a password longer than `LongestPassword`, 127, because such a password would be stored but no one could log in with it. Tests should pin the exact argument lists with and without a remote address and with a blank port. They should also pin the command bytes for a password containing an apostrophe, and each refusal message. A quote at the end or in the middle, and signs such as "+" first, must pass.